The pattern-capture tests check the found and tweaked marker centres that recognition leaves in the calibration workspace. They say nothing about whether the search actually produced a projection, or whether the homography it computed is the one the workspace ends up holding. A good capture could silently skip projection, or store a different matrix, and the tests would still pass. I want them to confirm that a clean capture is projected and its homography reaches the workspace unchanged, and that blank all-black or all-white captures are never projected.

The `recognise` helper runs the search on a black, white and pattern capture, copies the found count and points into a `Recognition`, and compares each `ws.ac_pattern_center_org` and `ws.ac_pattern_center_twk` slot with the search's `found` and `foundTweaked`. The search's own projection state is dropped, so no test can assert on it. I'll add a `projected` flag to `Recognition`, defaulting to false, and copy `search.projected` into it. When the search projected, I'll compare all nine entries of `search.homography` with `ws.homography` using `std::equal`, which needs `<algorithm>`. An exact comparison fits here, because the workspace should hold a copy of the matrix and not a recomputed one.

I only compare when the search projected. Without a projection the workspace homography probably keeps whatever an earlier run left in it, and asserting on it would test leftovers rather than behaviour. In `AllTwentyPointsFoundCloseToTheTruth`, where every case must find 20 points, I'll also require `run.projected`. In `BadCapturesLeaveUnfoundPointsAtZero`, the all-black and all-white runs already expect zeroed points and a rejected fit. They should also expect no projection, so a degenerate input can't produce a matrix by accident. I'll leave the later dark-screen case as it stands for now.

Alongside this, `FitResult` loses its `points` field and `fitEntry` keeps the valid count from `collectValidPoints` in a local `valid`. Any test or caller that still reads `result.points` needs a look so it doesn't break the build.